When creating an animation decoder fails, all I get back is a null pointer. When fetching the next frame fails, all I get is a 0. I can't tell a truncated download from a file that isn't WebP, an unsupported pixel layout, a frame the bitstream decoder rejects, a bad argument, or simply running past the last frame. Callers need to know which of these happened so they can wait for more data, report a corrupt file, or fix their own call. The existing 1/0 and pointer entry points should keep behaving exactly as they do now.

Today the compositor's constructor runs a chain of checks: the level, the whole-input header query, the pixel layout, the decoder config init, the demux parse and two canvas allocations. Each failing step collapses into the same null. Frame delivery is similar: a null out-pointer, no frames left, a demux lookup miss or a bitstream error all come back as 0. The reason exists at the point of failure and is then thrown away. The header is gaining a ContainerStatus enum, with 1–99 reserved for BitstreamStatus values passed through unchanged and 100 and up for the container's own causes, so both paths can carry that value outward.

I plan to restructure the implementation so that SetUp and NewCompositor return a Status, or a small struct holding the pointer and the Status, and DeliverNext returns a Status. The public functions then become thin wrappers. The constructor has no object to hold a reason when it fails, so the with-status form takes an optional out-pointer and the plain form ignores it. For GetNext I'd rather not change the signature. The decoder keeps the status of its most recent GetNext call, and a separate query reads it. Each call replaces the previous value, so a later bad-argument call overwrites an earlier corrupt-frame status. I prefer this to an extra parameter on every frame call. I also prefer passing bitstream codes through over folding them into ContainerInvalid, because callers lose detail if we fold them.

The test has to pin the mapping one cause at a time. For the constructor I want five cases: the whole file gives ContainerOk; layout 2 gives ContainerBadArgument; the file minus its last byte gives ContainerTruncated; a 20-byte GIF header gives ContainerNotWebP; and a frame header the bitstream decoder rejects gives BitstreamCorrupt. The last case needs care. The file's own header query has to pass so the failure comes from the frame. I'll locate the frame's VP8L chunk through the demuxer and read Payload.Start. Per the comment, I skip 8 bytes of chunk header and set bit 0x20 in byte 4 of the stream, which the comment describes as version 1, a value the bitstream decoder refuses. The expected status in that case is BitstreamCorrupt.

In every case the plain constructor must make the same null or non-null decision as the status form, and a result is non-null exactly when the status is ok. I also need to cover a null input and a refused level (0x0200), both expecting ContainerBadArgument, and a null status pointer, which is allowed and still produces a decoder.

For frame delivery, the last status should read ContainerOk right after creation and after a good first frame. A second frame marked corrupt should give 0 with BitstreamCorrupt. A following call with a null canvas pointer should then report ContainerBadArgument, which shows that the status is replaced and not sticky. A single-frame animation should give ContainerNoFrameLeft after its only frame. Asking a null decoder for its last status should return ContainerBadArgument.

The demuxer needs the same work, so a matching table test for its status form belongs in the demux tests. The header documentation has to describe the new forms and the status ranges. I still need to check that the failure path of DeliverNext leaves the decoder in the state the existing retry test depends on, and that the stored status is set on every return path of GetNext.